Animation frames can only be fetched while the input is open, and only through work that takes the shared reader under its lock. The wanted outcome is that an animation entry's frames can be iterated one at a time, drawn on their own copy of the entry and canvas, and keep going after the input is closed. Errors from that drawing must still come out the same way as any entry read: one line naming the input and the entry, with Ctrl-C, file-object KeyboardInterrupts and memory limits treated exactly as they are today.

Today Read wraps With(work) in a try block. After the work it calls interrupt_->Raise() so a pending Ctrl-C or a KeyboardInterrupt from a file object's read wins over the result. It turns a FatalError into orv.LimitError when a limit is set and the engine ran out of memory, and into the one-line entry error otherwise. All of this is bound to running on the reader. A frame iterator holds its own cursor, with a copy of the entry's bytes and its own canvas, so its next() needs no reader. It still needs that same error handling. I don't want to copy the try block. Instead I split it out into Raising(index, work, limit, reason), which runs a plain work() and handles errors as Read does now. Read keeps its signature and becomes Raising around With, so existing callers behave the same.

The iterator also has to build its cursor while the input is open, and it must not fail once the input is closed. So I add IfOpen. It releases the GIL, takes mutex_ and runs work on *reader_ only if reader_ is still set, doing nothing otherwise. It locks the same way With does, but does not treat a closed input as an error. Tests should check that frames keep coming after close, that Ctrl-C during next() raises KeyboardInterrupt, and that a limit turns out-of-memory into orv.LimitError for the entry.